When a repository transaction fails, the user sometimes sees a second error box for the same failure. It comes when the abort fails after a refused commit, or when the model cannot be reread afterwards, as when the connection is lost. The failure should get exactly one box. Later problems from cleaning up should be logged, and the views should keep what they show.

Today CommitOrAbort commits when g_ok is set and reports a refused commit through ReportFailure. It then calls link.AbortTransaction() with no guard, so an abort that throws escapes as a fresh error. After a failed transaction, the callers reread the model: Refresh, LoadElementLinks, and DropUnstoredChildren in CreateAllOrNothing, which even shows IDS_CANNOT_ACCESS_ENTERPRISE. If the server connection died, that read fails too and pops another box for what is really one failure. I'll split the ending into a static EndRepositoryTransaction(link, commit). A refused commit gets its one box through ShowErrorById. Everything else goes to a noexcept AbortAfterFailure, which tries the abort twice so no later transaction joins a half-dead one, and logs each failure through a shared LogFailure helper. The helper checks VqsGetApp() for null.

For rereads, I prefer a templated RereadAfterFailure over patching each caller's try/catch. It catches only VqReportableException and logs it, and every dialog and model site wraps its reread in it. Transaction deletes need care: DeleteSoftLink and element-link Delete should decide from VqsTransaction::IsOk() after the scope ends, not from DeleteObject's return. Tests should check that a refused commit shows one box, that an abort that throws twice only logs, and that a failing reread leaves the views untouched with nothing shown.